The sliding GPA routine only decides to parallelise when a single specimen's sliding system is large. Many specimens with modest slider counts therefore run serially, although the combined work is big. The decision should take the total work across specimens into account so that these cases are parallelised too.

In slidegpa, `directions` is the number of curve sliders plus twice the number of surface sliders. The `large` flag is set when directions squared reaches 1e4, so the decision depends only on the size of one specimen's system. The number of specimens `n` has no part in it. A dataset with a few dozen directions and hundreds of specimens stays below that bar and runs on one thread. Each specimen's system costs roughly directions squared, so the real work is closer to directions squared times n.

I'll include n in the product and lower the cut-off to 2000, with a short comment on why. Multiplying in double avoids overflow. Raising the per-specimen bar in some other way would not help, because the gap comes from leaving out the specimen count. Where `large` is consumed still needs a check, to confirm it only chooses threading and does not change results. A test should show that output is identical on either side of the threshold, and that a small n still stays serial.